The test sources for the account master-data windows (customers, suppliers, deposit cards, destinations) do not follow the project's formatting style. Many lines run past the column limit, and one Qt include is out of alphabetical order. The same drift shows up in the neighbouring deposit and document test files. Please bring these files into line with the formatter's output so that running the formatter leaves them unchanged and later diffs show only real edits. The tests must behave exactly as they do now: no assertion, SQL text or expected value may change.

The customer test file builds a small fixture with three customers and one general-ledger account, then opens the customer and supplier windows and checks pages, captions, grid titles, enabling rules and validation messages. Functionally it is fine. The problem is layout. Several statements sit on one long line: the PianoConti inserts, the ternary in ApriClienti, the label-text and grid-title expectations, the Parametri initializer, the three-way enabled check in the deposit lambda, the Locate call and the Destinazioni SELECT. Also, QGuiApplication is listed after QSqlRecord instead of in sorted order.

The cause is probably that these lines were written or extended by hand without the formatter being run afterwards. The neighbouring test files show the same drift: long Esegui calls, an over-long TipoDi initializer, a RigaImballi signature past the limit, and trailing comments padded with two spaces where the style expects one. Fixing only this file would leave the formatter complaining about the others, so I am doing them in the same pass.

I will run the formatter and accept its output rather than hand-wrapping. The other options would be to raise the column limit or fence these blocks off from formatting. Both spread an exception for what is only cosmetic drift. Accepting the tool's choices means some shapes look a little unusual. Long QStringLiteral assignments break right after the equals sign. The boolean chain moves its second `&&` to the start of a continuation line. `.toString()` ends up alone on the line after the Valore call. The Parametri pairs go one per line. In another file, the last TipoDi return is laid out as aligned columns while the two earlier returns go one entry per line. I keep all of that as it comes out, so that a second formatter run is a no-op.

The real risk is in the string literals. Where the formatter re-splits adjacent literals, the concatenated text must stay identical, because these are SQL statements and expected captions. The Destinazioni SELECT is now cut after "UT_LMQ_RapFis, " and picks up at "UT_LMQ_DurVia FROM…". The trailing space stays on the first piece, so the query text does not change. The Destinazioni and LUMO_ProgCauz inserts keep their original split points and only shift indentation. Moving the include is harmless, since Qt headers are self-contained and nothing here depends on include order. None of the expected values, such as "Codice Conto non valido !", "Senza codice" or the grid titles, change text; they just wrap.

Nothing else in the code needs to change. No function signature changes meaning, because the RigaImballi parameters only reflow. The adjustment to the trailing comments after the Rigo calls is whitespace only.

No new test is called for. What has to hold is that every existing test in these files still passes without touching any assertion, and that running the formatter over them again produces no edits. When I review the result, I will check each re-split literal by joining its pieces mentally and comparing the text with what it was before. I will also confirm that the wrapped EXPECT_EQ and ASSERT_TRUE calls still compare the same two arguments.